When the program starts on a machine where the OpenGL driver cannot be loaded, nothing checks that the user is told what happened. We want a startup test for this case. The program should show the usual "Couldn't initialize graphics engine. See log.html for detail." message, write the real reason for the failure (the failed library load) into the log, and exit with code 1. This matters because a missing or broken GL driver is a common real-world failure, and it should never end in a silent crash or a log that does not say why.

The startup fault tests run the program once for each entry in kFaults. Each entry sets up the folder, optionally gives an input script, and then checks the box text, a log line (that it is present or absent), and the exit code. Today the environment passed to RunProgram is built inline and always holds the same two variables, KOLVAR_INPUT_SCRIPT and KOLVAR_LAUNCHER. So a fault can change files on disk or the folder the program is started from, but it cannot change the environment variables the process sees. A missing GL driver cannot be faked with files in the game folder. SDL, though, honours SDL_OPENGL_LIBRARY, so pointing it at a path that does not exist should make window creation fail in a way we can predict.

I will add an optional extra name/value pair to Fault. It defaults to empty, so every existing aggregate initializer in the table keeps working unchanged. In the test body I will build the environment as a vector from the two standard variables and append the extra pair only when it has a name. I prefer a single pair over a full vector because one variable is all this case needs, and it keeps the table rows short. The new row has to spell out fromElsewhere as false so that it can reach the env field.

The new case runs with kQuickRun, so the launcher is skipped and the program goes straight to the graphics engine. It expects the graphics-engine box text, exit code 1, and a log line containing "reason: Failed loading /nonexistent/libGL.so.1". That last check pins down that the SDL error text gets into the log, not just a generic failure. Whether the program actually logs the SDL error with a "reason:" prefix still needs checking in the startup code; if it does not, the code that creates the window must be changed as well.